The tests depend on M_PI, a non-standard macro that some compilers and standard libraries leave undefined unless a special define is set. On those toolchains the test suite fails to build. The tests should compile on any conforming toolchain and should take π from the engine's own definition.

Every test that builds a sine, a window or a filter angle spells π as M_PI. That includes the Echo ping-pong test, which derives the one-pole low-pass alpha from an 18 kHz cutoff at 48 kHz. M_PI is a POSIX extension, not standard C++. It appears only when the platform's math header exposes it, so portability depends on include order and compiler flags. The engine probably already has a π constant in engine/dsp/Pi.h as lw::piOf<T>. I'll use that everywhere rather than add a _USE_MATH_DEFINES define, which only patches one toolchain. I'll also skip std::numbers::pi, which requires C++20 and would mean a second source of the value.

In the Echo test I'll include the header and replace the cast of M_PI with lw::piOf<double>, still cast to float so the arithmetic and tolerance stay the same. The same swap applies to the kit helpers, the filter tests, FastMath and others, each with its own include. No expected values should move, because the constant is equal to M_PI. The existing assertions are enough to check that.